When a 3D convolution (or transposed convolution) leaves the input channel count undeclared, the count comes from the input's shape. A huge channel count multiplied by a large kernel can overflow when the weight count is checked. It can wrap to zero, which crashes on a division, or wrap to the length of a short weight array, which passes a malformed model. Such models should be rejected with a clear error saying the weights are too few.

In resolveConv3D the weight array's length is compared against products of the input channel count cin and the kernel tap count K. When no output count is declared and there is no bias, cout is inferred from weights % (cin * K) and weights / (cin * K). Afterwards weights is checked against cout * cin * K. All of this is plain long long arithmetic. Because cin can be any value from the input shape, cin * K can overflow. If it wraps to zero, the modulo divides by zero. If cout * cin * K wraps to a small value such as the weight array's length, a four-value weight array for nearly two million channels is accepted.

I compute one output channel's weights once, using __builtin_mul_overflow. If that overflows, or the result exceeds the weight count, I fail early with a "fewer than the N input channels x K kernel taps" message. With that check in place, perOutput is positive and no larger than weights, so the division and modulo are sound. The final product cout * perOutput also gets an overflow check. If it overflows I report "more" instead of printing a wrapped number. The existing cout range check stays as it is. I rely on K itself having been computed without overflow earlier; that still needs a look.

Tests should cover both failure modes: a product that wraps to zero, and a declared output count whose product wraps to the short array's length. Each test should check that the early message appears instead of a crash or an accepted model.